On X11 with a high-DPI scale factor, our custom program cursors point at the wrong spot. The click lands up and to the left of where the artwork's tip appears. Hot spots are authored in logical pixels, and they should line up with the drawn tip on every platform, including scaled xcb sessions.

Today loadProgramCursors loads each cursor pixmap through ArtResource, reads the .hotspot file, and clamps the hot spot to the logical size minus one. It then passes those logical coordinates straight to the QCursor constructor. That works where Qt scales the hot spot by the pixmap's device pixel ratio. On X11, though, the cursor hot spot is taken in the picture's own device pixels, and Qt 6.4 passes the value through unscaled. So on a 2x picture the hot spot ends up at half its intended offset.

My fix is to keep clamping in logical units, since the size check is logical. After that I multiply by qRound of the picture's devicePixelRatio, but only when QGuiApplication::platformName() is "xcb". Elsewhere the factor stays 1, so other platforms behave as they do now. I considered scaling the .hotspot data or the artwork instead, but that would break the platforms that already scale. At a ratio of 1 the result is unchanged. A test should check that a 2x cursor on xcb gets a doubled hot spot and that non-xcb hot spots stay as they are.